Looking for turbo-loader files in a tape image is slow. For every pulse position, the scanner tries each loader group in turn, even though almost no position starts a pilot, so the scan of a long image does a great deal of wasted work. I want the scan to go much faster on ordinary whole-pulse images and still find exactly the same files at the same positions as it does today. Version-2 half-wave images should keep working as they do now. Users scan whole tape collections, so this time adds up.

Right now `FindTurboFiles` moves through the image one position at a time. At each position it calls the scanner for every group. In `TryBytePilot`, the first cheap filter is that the first pulse has to fall within the group's nominal low–high range. When a pulse passes that check, the code loops over every format in the group and calls `BytePilotAt`, which reads a run of bytes. Most pulses on a tape are data pulses of some loader, so they pass the first-pulse test easily. That means the expensive pilot read runs at nearly every position, once per format. This is where the time goes.

My plan is to classify each pulse once per group. In the constructor, I build a 256-entry table for each group that maps a pulse value to 0, 1, or 2. The value 2 means the group's loader never writes that pulse, and it includes 0, which is a pause. The table uses `NominalBits` of the group's first format, so it probably assumes every format in a group shares one timing, and I should check that assumption against `kFormats`. With the table in place, the byte at `pos` can be kept as a sliding window: moving to the next position shifts in one pulse instead of reading eight. It shifts MSB-first or LSB-first to follow the group's bit order. The window stores the last bad pulse so that a window containing an out-of-range pulse is rejected. It is only a filter, not a read. `TryBytePilot` goes on to `BytePilotAt` only when the window byte is one of the group's pilot bytes, and only for the formats whose `pilotByte` matches. This check is stricter than the old first-pulse test. A format that accepts a pilot even when one of its first eight pulses is slightly off nominal would now be skipped, so I need to confirm that `BytePilotAt` would reject such a start too.

Tuning each group separately still leaves the main loop visiting every position. I want a single pass that jumps straight to the next position worth checking. For whole-pulse images (step 1) I can read `bytes_` directly through a new `data()` accessor, keep one window for each repeated-byte group, and stop at the first of three things: a pause, a clean window that reads a pilot byte, or the first pulse of a run of 0-bit pulses for the last group that is long enough to reach `minPilot`. That run only counts if it starts at or after that group's cursor. This relies on the repeated-byte groups coming first in the table, and `byteGroups_` records where they end. In version 2, half-waves interleave, so in that case I just return `pos` and let the per-group windows handle it. Those windows are kept for each parity of `pos & (step - 1)`.

There are some edge cases to handle. A zero pulse has to stop the skip so the pause handling still fills the cursors. The window reads up to 7 pulses past `limit`, so I need to check that `Pulse` is safe there. Changing `%` to `&` for `failedPilot_` only holds while `ByteSpan()` is a power of two, which it is for step 1 or 2. A run of zero bits that began before the cursor must not cause a return below `zeroBitFrom`, or the loop would never move forward.

Outside the scanner, the main loop needs to call the skip after the pause check and continue from the position it returns whenever that position is past `pos`.

For tests, the main requirement is that the same files come out before and after the change, across images containing each loader group. Specific cases to cover are a pilot directly at the start, a pilot right after a pause, a pilot near the end of the image, zero-bit pilots found after a failed attempt, and a version-2 image giving unchanged results.